ReplaceAll searches the source twice for the same matches, once to size the result and again while filling it. For long inputs or expensive searches this doubles the work. It should find each occurrence only once. Output must stay identical, including non-overlapping matching and the handling of empty source and empty search.

Today ReplaceAll returns early for an empty source or an empty search. Otherwise it walks source.find(search) once, only to count matches, and computes the exact output length from that count. It allocates through AllocateChecked and then walks source.find again in the filling loop, each time advancing `from` past the previous match. The second walk repeats the first: both step by search.size() from the end of the last match, so they find the same non-overlapping positions. I can record the positions during the sizing pass, in a std::vector<size_t>, and have the filling loop iterate over them. That needs the <vector> include. The length expression then uses matches.size(). I cast it to uint64_t so the product with search.size() stays in the same 64-bit arithmetic as before.

The trade-off is an extra vector, reallocated as it grows with the match count. I accept that in exchange for avoiding the second scan. If the vector's allocation throws, that escapes as an exception, not as Status::NoMemory, which is probably worth a look. Tests should pin down several things: output for zero, one and many matches; adjacent matches such as "aa" in "aaaa" staying non-overlapping; a match at the very start and one at the very end; and an insert longer and shorter than the search.